The ticket for a stored job, printed with `vantora-trabajo --abrir N --pdf` or from the job window's print preview, falls short. It shows only a few computed figures. It leaves out the prescription, centring, frame, material, tool curves, lensmeter reading, warnings and the dates the job was created and changed. It also does not follow the printer's sheet.

The ticket should carry every figure of the request and the answer, per eye, and draw both lens outlines at true size on A4 and on Letter. It should show text sent from outside without control characters and cut to length, because the lab works from this page.

The test file today covers two kinds of order: the worked example as calculated, and a record filed by "Guardar Datos". Its one geometric check, `diametroMedido`, scans only the right half of the rendered page for the outline blue and returns a width. That works for a single front view. The stored-job ticket draws two outlines, one per eye, and each is a box frame with its own width and height. A width-only measure confined to the right half cannot check it. I will generalise the helper to `contornoMedido`. It takes a band of columns, grows a `QRect` over every bluish pixel, and returns the box as a `QSizeF` less the 0.3 mm stroke. The existing true-size test then asks for the right half's width, so its meaning stays the same.

I need one fixture that exercises everything the ticket prints. The request, `kPedidoW1`, carries sphere, cylinder, axis, prism and base, addition, thinning prism, monocular PDs for distance and near, heights, segment height, a box frame of 52 × 38 mm with DBL, vertex distance, pantoscopic angle, wrap, and safety and material extras. Its `LTYP` is hostile: an escape sequence, a right-to-left override, and 300 letters. The answer, `kRespuestaW1`, carries a left-eye warning and the INSSPH/INSCYL/INSAX reading that a compensated lens adds. I build the ticket from these through `ContestacionGuardada`.

The helper has two paths. On A4 it goes through `GrabarTrabajoPdf`, the path `vantora-trabajo` uses. On any other sheet it paints with `DibujarTrabajo` onto a `QPdfWriter`'s `pageLayout()`, which is how the print preview draws onto a printer's page. A flag drops the dates so I can test the unsaved job the window holds.

The stored times are UTC strings. The ticket formats them for the bench's clock, so I set TZ to UTC before rendering, and the integration test sets it too. The per-row test matches each labelled line, right eye then left, as a regular expression over the extracted text. That keeps spacing and "×" variations tolerant while pinning the figures. It also asserts that neither ESC nor U+202E survives anywhere on the page, and that the long lens type is cut with an ellipsis.

The edge cases get their own data-driven test. Each row patches either the request or the answer. An unsaved job prints "Sin guardar". A frame of 52 × 80 mm says it does not fit at true size instead of shrinking silently. A left eye whose answer has status 4 prints "sin lente" along with its reason. Six extra right-eye warnings print only the first two, followed by "4 avisos más en la respuesta", before the left eye's warning. The true-size test loops A4 and Letter with the full fixture and the warning present. It checks both outlines within 0.3 mm of 52 × 38, reads the Code 128 bars back as "W1", and finds the 50 mm scale line.

Other code has to move with this. `imprimir` in the job tool now needs the stored record as well as the answer, so it can print the request and the dates. The window's `Imprimir` has to build the same printable job and pass the printer's page layout. The integration tests' expected strings change to the new label layout, with no colon after a figure's label. They also gain the mirrored trace of the left eye and the tool curve converted to 1.530.